The check that nodal stresses are plain means of the surrounding elements' stresses proves little. It uses only uniform tension, where every element has the same stress, so any weighting or even a copy from one element would pass. I want a load case whose stress varies from triangle to triangle, on a mesh whose triangles differ in area, checked against stresses worked out independently from the displacements. The plate-with-a-hole test should also give the arc edge a node list that follows the mesh's inner ring, so that it still passes once meshes are checked more strictly.

Today NodalStressesAreElementAverages builds a 4 by 2 strip of triangles, pulls one edge with a uniform traction of 5 and checks that every node reads sigma_x = 5 and zero for the other two components. It also checks that an appended node in no element keeps 0.0. The uniform case is right as a sanity check, but it cannot tell a plain mean from an area-weighted mean or from "take the first element's value", because all elements agree. The claim in the comment, that a node carries the mean of its elements' values, is not actually pinned.

I will add a second load case, "bend", on the same edge. Its traction runs linearly from {5, -3} to {-5, -3}, which gives bending plus shear, so the constant-strain triangles each get their own stress. The uniform grid would leave many triangles congruent, so I move the node at (2, 1) to (2.3, 0.8). The triangles around it then have unequal areas, and an area-weighted average would visibly differ from the plain mean. The pull case stays exact after the move, since uniform tension is reproduced by any linear mesh.

For the expected values I do not want to call into the element code, or the test would check the code against itself. I will write out the CST in plane stress directly. For each triangle I take twice the signed area, form b_i = y_j - y_k and c_i = x_k - x_j cyclically, and take the strains from the nodal "bend" displacements. I apply the plane stress matrix with E = 1000 and nu = 0.3, which I take to be the strip's material and still have to confirm. Each node then sums its triangles' stresses and divides by their count. The test asserts the elements are triangles, so the formula applies. It asserts the largest stress exceeds 1.0, so a degenerate zero solution cannot pass trivially. The tolerance is 1e-9 times that largest magnitude. The loop stops before the last node, the orphan, which keeps its own exact zero checks. I need algorithm and array includes for this.

The plate-with-a-hole test is the other concern. CheckMeshData now goes on to shape checks once there are elements. Among them, every consecutive pair in an edge node list must be an element edge, or the mesh fails with EdgeListGap. QuarterHoleGrid and LinkMesh probably leave the arc edge's list in a form that does not walk along mesh edges. The model edge from (0, R) to (R, 0) is a straight chord standing in for the quarter circle, and the mesh nodes sit on the true arc.

Rather than bending the check to accept that, I make the test data look like what a real meshing of the arc would give. I name nr = 24 and nt = 32 so the index arithmetic is readable. Then I replace the list for EdgeOf(ids[4], ids[0]) with the inner ring nodes k*(nr + 1) for k from nt down to 0. This relies on QuarterHoleGrid numbering nr + 1 nodes per radial line with the ring node first, which I should verify against its layout. I also need to verify that the descending order matches the edge's direction.

What the tests must pin down: the plain-mean rule under a genuinely varying stress on unequal triangles, per node and per component, with a message naming both. The uniform case and the orphan node stay as they are. The plate result near three must survive the stricter mesh checks with a consistent arc list.